The folder page of the main window cannot be used yet. The list's right-click menu opens, but nothing behind it does anything. Adding a folder, renaming or deleting an entry, clearing the list, restoring the default entries and saving all need to work. Ticking an entry has to keep what the list shows and what Save stores in step. The page's actions should be available only when they make sense.

Right now the header has none of the folder page's handlers. ConnectHandlers wires the list's customContextMenuRequested straight to mnuPopUp->popup, and a comment there says the context-popup handler, which makes the item under the mouse current, belongs at that point. In FormCreate, step 14 is only a comment saying the list actions' enabled states get refreshed; nothing refreshes them. So I am declaring the page's API on TfrmMain: a TkitFolderDialog* dlgFolder member, the action handlers (add, rename, delete, delete all, set to defaults), cbxKitDirectoryListCheck(index, checked), cbxKitDirectoryListContextPopup(QPoint) taking viewport coordinates, btnApplyDirClick, tabSelectShow, P_ChangeSaveDirState and RefreshListActions. I also add two private setup helpers, CreateFolderDialog and ConnectSelectPage, which the constructor and ConnectHandlers call in place of the inline lambda. QPoint and TkitFolderDialog only need forward declarations here.

I am putting the bodies in a separate file rather than growing the main one. The constructor has to create the folder dialog before ConnectHandlers runs. The tricky part is the check handler. Marks belong to item texts, so every entry whose item shows the same text has to follow one mark. After a rename or add produces a duplicate text, that entry's State should follow the mark the list already shows. Tests on the real hive should pin down a few things: what Save stores after a toggle, that the entries are saved in sorted list order, and that rename, delete and delete all are disabled while the list is empty.